Today the stage only loads and paints movies. The main movie never advances past its first frame, and the only actions acted on are the URL requests the parser collects: FSCommands, and loads into other levels. Stop, Play, frame stepping and GotoFrame do nothing. Key-press buttons never respond, and there is no way to move to a frame or start or stop playback from outside.

The main movie should play at its own frame rate, run each frame's actions, react to key presses on buttons it has placed, and expose its current frame and playing state. Movies that depend on timeline control should then behave as authored.

Right now HandleMovie records TotalFrames and the background for layer 0, raises StageChanged, and then, for every layer, walks movie.UrlRequests. Each request either goes out as StageFSCommand or, when its target names a level, becomes a Load. Nothing keeps the movie's frames once it is parsed, and there is no clock. The one thread timer, Timer, is a single-shot settle timer whose callback finds its work in a global map keyed by id. I want the main movie kept as a timeline: its frames, its key buttons, a current frame, a playing flag, a display list and a frame interval. It advances on a second thread timer, and the parsed per-frame actions and key conditions drive it. I am assuming the parser now supplies Frames, KeyButtons and FrameRate in place of UrlRequests. That needs checking against the parser.

The timer plumbing has to generalise. The settle callback kills the timer and erases its entry on every fire, which a frame timer cannot tolerate. So the map entry gets a repeats flag. A repeating entry's work is copied rather than moved, and an id with no entry is killed, so a stray timer cannot keep firing. Start and stop become small helpers. The destructor and ScheduleSettle use them too, and nothing leaks if the stage dies with a frame timer running.

Actions need care because they re-enter. GotoFrame inside a frame's action list enters another frame, which has actions of its own that may goto back. Running them recursively would grow the stack without bound. So entering a frame only queues its actions, and a single RunPending drains a deque. A running flag stops nested calls, and the turn in progress picks up whatever they queued. That also gives the ordering I want, where a frame entered by an action runs its actions after the list that entered it. A cap of kMostActionListsAtOnce lists per turn stops a movie that bounces between frames forever, and it leaves a trace line when it does. Execute can call Load or an FSCommand event, and either can destroy the stage or replace the main movie. So I check the destroyed flag after each action. Each queued list also carries the generation number, so a replaced movie's leftover actions are dropped. ResetTimeline bumps that number in Load and Clear. Layers other than 0 queue only their first frame's actions, marked as not on the timeline. For them only GetUrl applies, resolved against their own URL.

To enter a frame I build the display list forward from the frame I am on, or from frame 0 when going back or on first entry. Key presses look up the characters on that list in KeyButtons, in depth order. NextFrame and PreviousFrame stop playback and stay within the frame range. GotoFrame is clamped to the last frame, and a goto to the frame already showing does nothing. The rate is 8.8 fixed point, so the interval is 256000 divided by the rate, clamped between kShortestFrameMs and kLongestFrameMs. A rate of zero, or a single frame, means there is no timer at all. UpdateFrameTimer runs after every turn so the timer follows the Playing flag.

The header needs HasTimeline, CurrentFrame, Playing, GotoFrame, SetPlaying and KeyPress. The control that calls them, and its keyboard routing, need a look too.

Tests should pin down the following. Frames advance at the stated interval and wrap around. Stop in a frame's actions halts the timer. A goto chain runs its actions in queue order. An endless goto loop ends at the cap and leaves its trace. Key conditions fire only for buttons on the current display list. Loading a new movie from an action drops the old movie's remaining actions.